When a method that a front-end class defines on an instance raises partway through, the object can be left half-changed. Attributes may already be overwritten, or something like `diag` may have been dropped. A later call then runs on a mix of old and new state. Instance methods should be all-or-nothing: a call that raises leaves the instance exactly as it was before the call.

Right now `method_call` binds the arguments, builds a `Call`, and runs `impl->body` directly. Any attribute the body sets before it throws stays set. The facade code tries to soften this by hand. `worker_for` deletes `diag` when the method is unknown, so a stale worker never sits next to a method it can't run. That only covers one path, and it changes state on failure instead of keeping it. Patching every body to undo its own writes is fragile. So I want one general rule at the call boundary: snapshot `self`, and on any exception restore it and rethrow. I'll put that in a `StateGuard` and turn it on through an `all_or_nothing` flag in `MethodImpl`. I don't know yet exactly what the guard captures; it is probably the instance dict. That needs checking against slots and nested mutable objects, because a shallow snapshot won't undo in-place changes.

Only `ClassBuilder::method` sets the flag. Other methods built through `make_method` have no `self` to guard. With the guard in place, the `delattr` of `diag` in `worker_for` has to go, and its comment should say the failed call leaves the front end as it was. A test should make `fit` fail, first with an unknown method, then later with a bad feature position. It should then check that `diag`, `output` and any newly set attributes match what they were before the call.